In the close-volume dialog, the outputs grid paints the chosen row (the current row while the grid has focus) in the client's colour. It only works when the colour field "Cor" is also one of the grid's columns. The conference window lists the round with only cdSaida, cdCliente and nmCliente as columns, so "Cor" is in none of them. In that case the highlight takes its colour from whatever value sits in the cell being painted, and the chosen row shows wrong and uneven colours. The chosen row should always show its own client's colour, whether or not the colour is a visible column.

Right now the delegate in this dialog knows only the table view. For each cell it reads the field name from the header's PapelCampo role. When the row is chosen, it calls colunaDe to find the column named "Cor" and reads PapelValor from that sibling cell. If no header matches "Cor", colunaDe returns the cell's own column. So in a grid set up with cdSaida, cdCliente and nmCliente as its columns, CorDoCliente gets the output number, the client code, or a name converted to an int. The chosen row then comes out in three different, meaningless colours.

The root problem is that the colour is a field of the package's rows, not of the view. Adding a hidden "Cor" column to the grid would make the lookup succeed, but it only moves the problem around. I would rather have the delegate hold the TModeloPacote that feeds the grid and ask it directly. Valor(row, u"Cor") reads the colour whether or not it is displayed. CampoDaColuna(column) gives the field name that decides how cdSaida is drawn, with no need to go through the header roles. Once both lookups go to the model, colunaDe has nothing left to do and can go.

The model only exists once DefinirSaidas runs, so I need to move where the delegate is created. It can no longer be built in the constructor. It has to be set after dbgSaidas->setModel(titulos), using cdsSaidas. The view shows the TTitulosEscolha proxy, while the delegate reads the source, so I am relying on that proxy mapping rows and columns one-to-one. As far as I can tell it only renames headers, but that is worth confirming. If DefinirSaidas can be called more than once, each call creates a new delegate. The old one stays parented to the grid, which is wasteful but harmless. It is probably called once per dialog.

Nothing changes for rows that are not chosen, or when the grid lacks focus. Those still get the palette's Window colour, and the cdSaida cell still draws its image the same way. A package that does show "Cor" as a column keeps working, because the colour is now read by field name and not by position.

For the test, the fixture with two clients whose colours are 255 and 65280 should define only the three displayed columns, matching how the conference window lists the round. Then, with the grid focused, the test can check that the painted background of the chosen row equals that client's colour in every column, including nmCliente. It should also check that this colour follows the current row when it moves to the second client.